Redrawing the picture once a new size rests still takes too long. Almost all of the time goes on the title's lettering, which one thread draws start to finish while the other layers and the background are drawn alongside it. I want the sharp picture back on screen sooner after a splitter stops moving, with exactly the same pixels as today.

Today Draw collects a future for each sharp layer whose bounds in the area are not empty. The first one, the title's lettering, goes to its own thread through std::async, falling back to deferred if no thread can be had. The other layers are deferred, so they run on the main thread when asked for. Because the lettering costs most, the main thread soon finishes its own share and then sits waiting on that one future. My plan is to split the lettering itself by rows. A second thread draws the top band of its device rows, about 60% since the main thread also draws the background, the version and the other layers. The main thread draws the bottom band. Then the two images are stacked into one Sharp.

For this, DrawSharp needs fromRow and toRow, defaulting to 0 and INT_MAX so the whole-picture call stays as it is, plus a Stacked helper. Each band must use the same painter calls, offset by whole device pixels, so the joined image matches a single draw exactly. The split is clamped to at least 1 and at most rows−1, but never below 1, so a very short layer is still handled. When no thread can be had, the top band falls back to a deferred draw. A test should compare the stacked result with an unsplit draw pixel for pixel at fractional ratios and small heights.